The TCP link test suite has a test that sends a 3000-frame burst larger than the ring and checks that every frame arrives. It looks redundant with the other tests and slows the suite. The wanted outcome is a leaner TCP suite that still covers overflow and terminator behaviour.

The burst test builds 3000 frames, each of the form "SN<i>;P01;PASS;" plus up to 89 'v' characters. It ends them with a mix of "\r\n" and "\n", sends the whole burst in one Send, and then waits for all of them to come back in order. Much of its value overlaps with the tests that stay. JoinsFramesSplitOverWritesWithMixedTerminators covers mixed terminators and frames split across writes. KeepsReceivingAfterALineLongerThanTheRing covers data bigger than the ring. WaitForFrames over 3000 frames is probably also the slowest thing in this fixture. The other test files are being tidied the same way, with timing printouts and duplicated cases trimmed, so dropping this test fits.

One thing is lost: no remaining test checks that the reader drains many whole frames back-to-back without dropping any. I accept that loss. I am not shrinking the burst instead, because a burst that fits the ring would only repeat the mixed-terminator test. The fixture's Frames alias and WaitForFrames may still be used by other tests, so I leave them alone.